When the update server will not serve a file, the updater cannot say why. A refused login, a connection that cannot be made, or a dropped control connection all look like a file that simply did not arrive. The user sees no reason. There is also no limit on how much a download may write, so an oversized file is fetched in full. Tests of a stalled server each wait out the full 30-second stall. The fetch should report the FTP client's own line explaining a refusal, stop a file once it passes a size bound, and let tests shorten the stall wait.

Today FetchFromUpdateServer writes update.sh, which execs `ftp -n -g -q 30`, and runs it under /bin/sh in its own session with a time limit. It returns a bare FetchEnd: Stopped when the application ends, Unfinished on timeout or when the client reports an aborted transfer, and Finished otherwise. ClientOutput already passes the client's lines to stdout, with control characters shown as \xHH. It looks for the abort message but ignores everything else, so a "530 Login incorrect." gets printed and then lost. The caller can only see that no file came.

To tell a refusal apart I need the server's reply codes, so the client runs with -v. With that, ClientOutput can watch the lines it already decodes. I'll make the return a small struct, FetchOutcome, that holds the end and the refusal line. That lets the caller quote the line in its status message. Parsing the client's output afterwards, or adding more FetchEnd values for each kind of refusal, would lose the server's own wording. The client's line is the most useful thing to show the user.

The rule for a refusal needs care. Before login succeeds, any 4xx or 5xx reply counts, matched as three digits followed by a space or a dash so that multi-line replies count too. A 421 counts at any point, because the server drops or times out the control connection with it. A line starting with "ftp: " is the client's own complaint about the connection. After a "230 " reply, a 550 for a missing file is not a refusal, because the caller already checks whether the file came. Only the first refusal is kept. The 230 check runs before the early return, so the logged-in state stays correct even after a refusal is recorded. The check runs on the already-escaped text, so the stored line shows control characters as \xHH, the same as stdout.

For the size bound, the simplest hard limit is a file-size rlimit on the child, passed as options.fileSizeLimit. The script execs the client, so the limited process is the one that writes the file. The kernel stops it with SIGXFSZ, and the file is left holding exactly sizeLimit bytes. That becomes FetchEnd::TooLarge. This needs ChildResult to report ChildEnd::Killed and the signal number; I still need to check that the child runner does this and applies the limit. Stopped still takes priority, then TooLarge, then Unfinished. The header comment should state the new bound.

The callers change with this. Fetch passes the size limit through and returns the outcome. The small files, the description and the signature, get a fixed 64 KiB bound, while the program's bound comes from a setting. The update form then fails the row that is running and shows "The FTP client said" followed by the quoted refusal. Separately, I'm tightening the script's mode from 0770 to 0700, so only the user can change what runs as the user.

The stall time becomes a file-local stallSeconds that defaults to FtpStallSeconds, with Testing::SetFtpStallSeconds to change it. The procedure tests set it to 2 and restore it in TearDown. Tests should cover these cases:
- A wrong password gives the 530 line as the refusal.
- A missing file after login gives no refusal.
- A stalled server is given up within seconds.
- An oversized program ends as TooLarge, with the private download cut at the bound and not installed.